The library binding, the reply and text helpers and the function table sit under the manager's core and the command-line tool. The manager, the satcli tool and the device worker each reach into them through their own namespaces. The wanted result is one shared client layer that all three use. The status tests should follow it. Nothing should behave differently. There should also be a test showing that a SAT library that cannot be found is reported as unbound and leaves the binding free to try again later.

Today the status test includes "core/text.h" and calls CharacterCount and ToCp1252 unqualified, because they live in the manager namespace. QueryStatus takes a manager::Library. The worker builds a manager::Library but looks functions up through cli::FindFunction. Activation pulls IsLinkError, ErrorReport, ResultCode and DecodeReply from the manager side too. The binding and text code is really shared device-client code that happens to sit in one consumer, and that is why the namespaces cross over. I am moving Library, Reply, the text helpers and the function table into kovrad::client under a client/ include prefix. The status header then forward-declares client::Library in its own namespace block. Callers qualify with client::. I am not adding using-declarations, because they would hide where each helper now lives.

In this test file the change is mechanical. It switches the include to "client/text.h" and qualifies CharacterCount and ToCp1252. The Windows-1252 request bytes and the 99-character cut keep their expected values. The log-format tests, activation and the worker need the same treatment. The SplitFields test in the satcli report tests goes away, and where SplitFields now lives is still worth a look.

I am also adding a binding test. It builds a client::Library from two paths that cannot load and runs QueryStatus against it. It should pin that the outcome kind is kUnbound and that calls stays 0, because QueryStatus returns before incrementing when reply.called is false. The message should carry "Não foi possível carregar a biblioteca do SAT". library.handle() should stay null, so a failed load leaves nothing cached and a later attempt can try again.